Extracting a release archive over a destination that already holds an earlier release is destructive today. Entries are written straight into place. If the archive is truncated, corrupt or hostile partway through, the old release is left half overwritten and the new one is incomplete. A tar.gz's gzip checksum is also never confirmed before files land.

Installing over an existing release should be all or nothing. Either every top-level entry of the new archive takes its place, or the destination stays exactly as it was. No leftovers should remain from the attempt, and a running client's files should never be written to.

Right now `extract_archive` creates the destination with `file_io::make_dirs` and picks a branch from the lower-cased final component. `extract_zip` or `extract_tar_gz` then builds its own `DestTree` over the real destination and writes each entry there as it is read. A failure at entry fifty leaves the first forty-nine in place, mixed with whatever the previous release had. The header comment states this openly: extraction is not transactional. For an installer updating over itself, that is the wrong contract.

The tar.gz path has a second gap. It relies on libarchive's gzip filter via `archive_read_support_filter_gzip` and only checks that filter code 0 is `ARCHIVE_FILTER_GZIP`. The tar reader stops at the end marker, so the gzip trailer with its CRC-32 and length is probably never read. A corrupted stream could be fully "extracted" without the corruption being noticed. If I am going to commit by rename only after the archive is fully unpacked, "fully unpacked" has to include the checksum. So I will decompress with zlib myself through a `GzipStream` over the fd. It feeds libarchive via `archive_read_open` with a `read_decompressed` callback, and the tar reader only gets `archive_read_support_format_tar`. Stream errors go back through `archive_set_error` with EIO. After the entry loop, `stream.finish()` drains to the end so every member's CRC and length get checked.

For staging, I will split the branches into `detail::zip_into` and `detail::tar_gz_into`. Both take a `DestTree&` that the caller owns, and `detail::branch_for` maps the extension to one of them. The public `extract_zip` and `extract_tar_gz` keep their old behaviour by building a `DestTree` and calling through. `extract_archive` hands the job to a `PendingExtraction` that unpacks into a private folder inside the destination, then swaps each top-level entry into place. I prefer a folder inside the destination over a temp directory elsewhere because rename only works within one filesystem, and the swap must be atomic so no path ever stands empty. Whether `make_dirs` on the destination still happens there needs a look in the new pending code. The `written` out-parameter is filled from `pending.written()`, and then `keep()` commits the change.

The private folder needs a reserved name, `kWorkPrefix`, and an archive must not be able to collide with it. `note_top_level` therefore becomes fallible and refuses any entry whose first name starts with the prefix. The error names the entry path through `utf8::lossy`. It also still records top-level names when `written` is given. Both branches propagate that refusal.

There are edge cases to keep straight. A gzip stream with no data is still "not a tar archive". Concatenated gzip members form one stream, and trailing bytes that do not begin another member are ignored, as gzip does. The old explicit "not a gzip stream" check goes away, so the error for a non-gzip file now comes from the stream's own header check and will probably read differently. Expected error texts for such cases should be reviewed.

Tests should run every hostile archive both through the branch and through `extract_archive`. On a staged failure, the destination tree must be byte-for-byte what it was, and no work folder may remain. A tar or zip entry under `.veltaro-setup-AbCd1234/` must be refused with the exact message. A separate suite should install a first release and then extract a second over it. It should check that replaced files are new inodes, that entries the second release does not bring are untouched, and that a damaged gzip trailer or a full disk leaves the first release intact.